The generated skin pictures (the configuration art and the other windows) are drawn only at 1x, so they look blurry on screens with two device pixels per pixel. The generator should also be able to produce 2x versions that are crisp at every scale. Those versions must keep the 1x layout and coordinates.

newImage is about to return images that are scale times larger in device pixels and that carry a device pixel ratio. A painter on such an image keeps working in 1x coordinates, but the raw QImage calls do not. In this file, dropButton takes its rectangle from image.rect(), which at 2x gives the doubled device size, so the gradient and bevel would cover four times the area. DrawConfigurationArt cuts the radio and check backgrounds with background.copy at kRadioAt and kCheckAt. At 2x that would grab the wrong device pixels, though the copy would keep the ratio.

My plan is to route these calls through the shared helpers. area(image) gives the 1x rectangle. copyArea maps a 1x rectangle onto device pixels and keeps the ratio on the copy. I prefer this to scaling every number by hand, because each call site stays in 1x terms and behaves exactly as before at scale 1. The other art files need the same sweep. A test should draw at scale 1 and check the output matches today's. It should then draw at 2, and check that the glyph backgrounds are 30×30 and 26×26 device pixels and line up with the 2x background.